The editor session can load a template, but it cannot open or save a database yet. Users need to open a database image (.bin), a satellite list (.xml, .ini) or a workbook (.xlsx, .xls). They also need Save, which writes back to the current database, and Save As, which writes to a file they choose. A workbook name should export, and any other name should write an image. Without these commands no real editing work can be kept.

Today the session offers commandLoadTemplate but no open or save command. title() builds the text on the fly: "Tavrenol(" plus the template name and ")", with the database name and " - " in front once a database is open. The constructor already keeps that text in shownTitle_. Opening will empty the document, and so the title, before it knows whether the new file loads. A workbook export changes the current database but should not change the title. So title() can no longer be a pure function of state. I'll move the composition into a private composeTitle(), have title() return shownTitle_, and update it through showTitle(). The constructor must then call composeTitle() rather than title().

I'll add commandOpen, commandSave and commandSaveAs. Their shared checks go in readyToSave(), which shows its own message and returns false when saving can't go ahead. Save asks for a file when there is no current database or it is not an image, and Save As always asks. writeImage returns whether the image was written and leaves the summary in the status. exportWorkbook handles workbook names. The image work goes through the new image bridge, whose BridgeFailure values map to message texts.

A test should pin down two things. Saving marks the tree clean but keeps the history, so undo makes it modified again and redo makes it clean. Reopening the saved image clears undo and redo and restores the saved record order.